When a name field on the import/export page is taking text and the user switches to another page, the field keeps taking keystrokes, so Space and D stay swallowed elsewhere. Leaving the page should end the typing, so keys work normally again.

Today a name field on the import/export page captures Space and D while `importExport().typing()` is true. The test shows this holding: D does not move the camera and Space does not start a run. The only way out it uses is `typeName(false)`, which probably ends typing explicitly. Nothing, as far as I know, ends typing when the user presses the "player" page and then comes back to "importexport". The field stays active unseen, and those keys stay swallowed. I want leaving the page to end the typing. The place to do that is probably wherever the page switches, or in the import/export page's hide or leave hook, rather than in each key handler. That needs a look.

In the test I'll swap `typeName(false)` for a press of "player" followed by "importexport". Then I'll assert that `typing()` is false, and that D moves the camera past `x` again and Space reaches the run. The comment needs updating to say that leaving the page ends the typing.